The simulated drive's fault injection cannot yet produce several failures a master meets on real lines. It cannot hold a reply back so that it shows up only after the next request, ahead of that request's own reply. It cannot answer a read with one register too few or too many. It cannot resend the previous reply just as a new request comes in. A rule also cannot be limited to reads of a given number of registers, for instance block reads only. Masters need testing against stale, misaligned and wrongly sized replies, and these should be selectable from `--fault` rules.

Today a fault rule picks requests by function code, start register, occurrence range and percentage. Its kinds change a single reply: they drop it, delay it, split it, corrupt it or surround it with noise. No reply can outlive its own request. Nothing changes how many registers a read reply carries while keeping a valid frame. A rule also cannot tell a one-register read from a block read. So a master's handling of a reply that belongs to a different request, or of a well-formed reply with the wrong length, goes untested.

I'll add four kinds: hold, short, long and copy. For hold, the main loop keeps the finished reply in a `keptBack` buffer and skips the normal send, so the busy and drop handling never happens for it. At the next request, once the hang-up check has passed, the buffer goes out first from `start`. Then `start` moves past it by one character time plus the turnaround, and the buffer is cleared. I send it before the NoReply check, so the stale reply still leaves even when the new request gets no answer of its own. If the rule hangs up instead, the held reply is lost. The alternative was a delay longer than the master's wait, but that cannot tie the reply to the arrival of the next request, and that tie is what this fault is about.

Short and long work on FC 0x03 replies without an exception, and only if the frame has at least 5 bytes. Short removes the last register before the CRC, provided the byte count is at least 2. Long inserts the register after the last one asked for, at `reg + word`. Its value comes from the map, or is 0 when that address isn't mapped. In both cases the byte count is adjusted and `recrc` runs, probably recomputing the CRC, so the frame stays valid and only its length is wrong. That is the point: the master has to notice the count mismatch, not a checksum error.

For copy, I keep each reply in `previous`. When the rule fires and there is a previous reply, that copy goes out at the request's arrival time, and the real reply waits at least one character time plus a gap after it. The gap should default to 2 ms, but `ms` defaults to 0, so I add `msGiven` to the rule to tell an explicit `ms=0` from no setting at all. With no previous reply yet, the rule sends nothing extra. `previous` is also set when the reply is held, so a copy after a hold repeats the held frame. Both the held reply and the copy get their own REP log entry.

The `regs=` key reuses the N, N-M, N- grammar of `on=`. I'll pull that grammar into a shared `parseSpan` instead of copying it, and reject counts below 1. `applies` gets a `count` argument: the word count for FC 0x03 and 1 otherwise. The register-count check comes before `++seen`, so `on=` counts only the reads that match. A `regs` rule never matches a function other than 0x03. The usage text and the header comment need the new kinds and key.

Tests should cover several things. A short reply carries one register less, with a matching byte count and a good CRC. A long reply carries the next register, or 0 when it is unmapped. Under hold, the previous reply goes out before the current one. A copy uses the 2 ms default, honours an explicit `ms`, and sends nothing on the first request. `regs=2-` skips single-register reads and doesn't count them toward `on=`.